Loading and saving large text files is slower than it should be. Nearly every line in these sources is plain ASCII, yet each line is still checked one byte at a time when it is decoded as UTF-8. When lines are written back as UTF-8 with a BOM, every byte of a narrow line is also handled one by one. ASCII-heavy files should load and save noticeably faster, with the decoded lines and the written bytes staying exactly the same.

Today `Utf8Line` decides whether a line's bytes can be taken as they stand by running `std::all_of` over every byte and testing it against 0x80. On the write side, the `kUtf8Bom` branch of `EncodeLines` walks each narrow line byte by byte: bytes below 0x80 go straight through, and other bytes take the longer path. Both sites ask the same question, whether any byte has its high bit set. I'll answer it once in a small helper that tests eight bytes at a time. It loads each 8-byte chunk with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, masks the chunk with 0x80 in every byte, and then checks the leftover tail one byte at a time. The mask has the same bit in every byte, so byte order doesn't matter. I prefer this to SIMD intrinsics because it stays portable and needs only `<cstdint>` and `<cstring>`.

`Utf8Line` then simply calls the helper. In `EncodeLines`, a narrow line that is all ASCII is appended whole, and every other narrow line keeps the existing per-byte loop, so its output doesn't change. The edge cases are the empty line, lengths under 8, lengths that aren't a multiple of 8, and a high byte that sits in the tail or in the last byte of a word. Tests should decode and encode lines of length 0, 7, 8, 9 and 16, with a byte of 0x80 or above placed at the start, at position 7, and in the tail. They should check that a narrow non-ASCII line written with a BOM still comes out exactly as it did before.